Saving a project first writes a side file named after the project with ".part" on the end, and then renames it over the project. If the user already has a file of that name, the save overwrites it, and a failed write deletes it. Saving must never touch a file that belongs to the user. The save should still be all-or-nothing: an existing project is replaced completely or not at all. Separately, the recorder stored in a loaded project is selected on the page once, but after that it keeps overriding whatever recorder the user picks by hand. The user's own pick should stick.

Today WriteWholeFile builds the temporary name as path plus ".part" and opens it with CREATE_ALWAYS. That silently truncates any file already there. If WriteFile fails or writes short, the code deletes that name too. So a file the user happened to keep next to the project, such as "edition.kelvra.part", is destroyed. The rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is the part worth keeping, because it is what keeps an existing project from being left half written.

One option is to keep the name and check whether the file exists first, but that leaves a window between the check and the create. Instead I let the create itself refuse. I switch to CREATE_NEW with a more distinctive suffix, ".kelvra-part". When the open fails with ERROR_FILE_EXISTS, I try ".kelvra-part2", ".kelvra-part3" and so on, while n stays below 100. Any other error stops the loop at once, because another name won't help with, say, a missing folder or no permission. If no handle comes out, the message names the last temporary tried and gives the last error. When every candidate exists, that error is the "file exists" one. The loop needs Handle to be default-constructible and resettable. reset is already used here, but I should confirm the default constructor.

After a successful create, I write, note whether the write was complete, capture the error, and close the handle before renaming. Write failure and rename failure then share one cleanup path. It deletes only the temporary this call created and reports the write error or the rename error, whichever happened. The file that existed before is never deleted.

In SelectProjectRecorder, after the matching item is selected, I clear ProjectRecorder. It is probably called again when the recorder list is refreshed, and it would keep snapping the selection back to the project's recorder. Clearing it means the stored choice applies once and the user's choice holds after that.

The save test should put "not ours" in project + ".kelvra-part" and an older project in the target, then save. It should check three things: the project now has the new content, the decoy still reads "not ours", and no ".kelvra-part2" is left behind, which shows the fallback temporary was renamed away.